The main window still relays the map's "found on map" state. It exposes about a dozen forwarding methods: blinking, the lifted street pieces, the clicked street and house, the last listed object, and forgetting all of these. It also carries thin wrappers for the map click, load and paint handlers. Every feature that touches this state goes through the window, which keeps growing.

The map features should share that state directly. The window should only hand it to them. The tests should reach each handler through the part that owns it.

We also need coverage for the cross-feature behaviour:
- a transport stop link blinks until a map click ends it;
- the blink timer ends what the catalogue found;
- loading a new map forgets the clicked house and the listed object.

At the moment TFormMain implements the catalogue-facing calls itself, and most of them reach into foundOnMap_ or firmLists_. foundBlinking reads FoundBlinking. blinkFoundObjects sets the flag and calls BlinkFoundObjects. stopFoundBlinking stops the map blink, clears the flag and stops TimerBlink. setClickedAddress writes the street id and house. forgetFoundOnMap stops blinking, calls Forget and sets LastListedObjectId to -1. None of this needs the window. TFoundOnMap already holds the map, the blink timer and the fields, so the window is only a go-between.

I mean to make TFoundOnMap implement the found-objects interface from catalog/FoundObjects.h and move those bodies into it. The window then hands the features its TFoundOnMap. I could instead keep the window as the implementer and thin the bodies down, but then every new map feature would widen the window's surface again. Putting the implementation where the data lives also lets stopFoundBlinking use the timer reference that TFoundOnMap already keeps.

One behaviour needs care. The old forgetFoundOnMap also reset firmLists_->LastListedObjectId. TFoundOnMap has no access to the firm lists, so its forgetFoundOnMap only stops the blink and calls Forget. The reset of the listed object has to happen somewhere else on the path of a new map, probably in the map-load handling that already reaches the firm lists. I still need to check that path, because dropping the reset silently would leave a stale listed object after a map change.

In the same pass the window's wrappers for the map handlers go away: MapAfterLocate, MapAfterLoad, MapPaintObject and DistrictOfLocated. Callers, the tests included, then go through mapClick(), mapHandlers() and mapHighlights(). Likewise, the new-building handlers are reached through newBuildings(). The existing tests only need those call sites updated. Their assertions stay the same: the hint on a click, the pens a region restores, the reset after an empty click, the district search, and the paint hook colouring the clicked street or house.

The new tests should pin down the sharing itself, where one feature's findings are read or ended by another. The first makes a transport Link item with the tag of a known object and feeds it to transportPage().RichView_TransJump. It then expects FoundBlinking to be set and the map's blink list to hold exactly that object's index. After locate(kPrivateHouse) it expects the blinking to be off and the blink list empty, showing that the map click ends what the transport page started.

The second sets BlinkTime to a small value and calls FoundOnMap().blinkFoundObjects with a house. It asserts that TimerBlink is active, runs TimerBlinkTimer, and expects the flag cleared, the timer stopped and nothing blinking. The third locates the private house and checks that the clicked street id matches the house's address and that LastListedObjectId is that house. It then runs MapAfterLoad and expects the street id back at -1, the house empty and the listed object at -1. That last check is the one that catches a lost listed-object reset.